Right after a microphone calibration starts, the page claims "No level received : The microphone delivers nothing". That is wrong: the input discards its first seconds, and the audio server may be slow to deliver sound. The page should only say the microphone delivers nothing once it really has stopped delivering.

At present calibrationRefusal takes the reading's verdict as it is. When there is no reading yet, the verdict is NoReading, so the page reports that the microphone delivers nothing. That happens right after startCalibration, before the first result has had any chance to arrive. The reading timer also uses one interval, readingTimeoutMs, both for the start and after each result. The input drops its first two seconds and a server may add more delay, so that interval is too short for the first result. I want a longer timeout for the first result after a start. I also want a flag that is set only when the timer fires and is cleared on start and on each result. While the flag is clear, a NoReading verdict shows as Settling. A suspended source is still caught by the same timer, and the log message should print the real interval.

I am not simply deriving "lost" from an empty reading, because the timeout's clearReading also empties it. The flag is what tells the two states apart. The calibration test already checks, for the room and clipped situations, that no message begins with "applicable". It should also check that no message begins with "No level received", so the start-up phase can no longer be mistaken for a silent microphone.